The unit tests for the game's random generator and the Target object are longer than they need to be. Target has a fixture class and a helper method that only two tests use, and the random-generator test spells out every value from 0 to 29 across two lines. This makes the file slow to read and awkward to maintain alongside the other tightened test files. I want the same behaviour covered, with every current check still made, in a shorter and more direct form. Readers should be able to see each scenario in one place.

Today the random-generator test collects `random.below(30)` into a set. It compares that set with a literal listing 0 through 29, then checks the number of distinct states against `kCycle` and that the state has come back to `start`, each in its own expectation. The Target tests use a `TargetTest` fixture. Its `SetUp` resets the platform stubs, sets the tick to 1000 and loads `bigDown_` with frames 163 to 170 at 68 by 68. The fixture also owns a `gfx::Scene` of 1, 3, 240, 320 and an `UpdateAt` helper that sets the tick and calls `update`. Two `TEST_F`s share all of this: one covers hit-testing, the other covers movement timing and path completion. Nothing else uses the fixture, so it mostly adds indirection.

For the set, I don't need the literal. The values are integers, so a set of 30 whose smallest element is 0 and largest is 29 must be exactly {0, …, 29}. Checking size, `*begin()` and `*rbegin()` is therefore equivalent. I'll fold that into one `EXPECT_TRUE`, and the state-count and return-to-start checks into another. The trade is weaker failure output: a boolean expectation reports only false, not the two values. For these invariants I accept that, since a failure points straight at the generator anyway. It also matches the style being applied in the other test files, where paired checks are joined with `&&`.

For Target, I'll merge the two fixture tests into one plain `TEST`. The setup moves inline: reset, tick 1000, a local `FrameSet` and a local scene. `UpdateAt` becomes a local lambda capturing the target and scene by reference. The order inside the merged test matters. The hit-test part must run first, with the tick at 1000 and the target at (100, 700). After it, the tick is set to 0xFFFFFF00 and `init` is called again before the wrap scenario. The old hit test called `release()` at its end, and the merged test won't do that between the halves. This is fine because the movement test already re-inits the same target several times without releasing. Re-init on a live target is already relied on, and the single `release()` at the end still runs. The sprite is added to and removed from the scene exactly as before.

Several edge cases must survive. The `cases` table and its `<< c.x << "," << c.y` message stay as they are, and so does the 68 by 68 scan that compares each pixel against the sprite key. The wrap sequence stays intact: 90, 91, 91 and 182 ticks past 0xFFFFFF00, where 182 wraps to 26. So do the variants 0, 2, 3, 6, 7 and -1, which must never finish and must stay at y 10. I'll combine the final `y == 40` and `moves == 3` checks, keeping the comment about two moves of 15 and then the update that notices.

The test's name and leading comment need updating so they describe both halves: hit-testing the box, and moving after the interval until the path ends, including the wrap. No production code changes. Whatever the other test files do stays their own concern, though the HUD tests are being tightened in the same spirit.

What the tests should pin down is unchanged. The hit test must return transparent, opaque or outside correctly relative to scroll. Moves must happen only after the interval, even across the tick's wrap. A line path must finish on the update after it reaches its end, and unknown path ids must never move or finish.